The source does not follow one formatting style. Across the tests and the app code, the following vary from file to file: anonymous struct tables written on one line, trailing-comment alignment, include order, one-line function bodies, access-specifier indentation and line wrapping. Diffs get noisy, and reviewers argue about layout instead of behaviour. I want the whole tree, including this dialog conventions test, brought to the project's configured formatter style with no change in behaviour.

This test file builds two table-driven tests from anonymous const structs declared inline on a single line. One table lists each menu item with its window name, title, expected size and position. The other pairs selection-dependent items with their open functions, such as OpenStrandEndWindow. The setup line that adds the strand has its trailing comment out of alignment with the label line below it. The formatter would put each struct member declaration on its own line, align the trailing comments, and lay out the three-row initializer list. The whole project probably needs a formatter pass, because the other files in the same sweep show the same kinds of rewrites: includes sorted, one-line function bodies broken out, single-statement for bodies put on their own line, "public:" indented, and long signatures rewrapped.

I run the formatter on every file rather than hand-editing only the worst spots. That way the result is reproducible, and later edits keep the same shape. The cost is that each file's history gains one noise commit. I keep this as formatting only: no field name, no row value, no string and no include set changes. Include reordering looks harmless here, but I still need to check that no header depends on include order.

No new test is needed. What needs pinning down is that the existing suite builds and still passes unchanged. That matters most for the two DialogConventionsTest cases, because their tables, names, sizes and positions have to stay exactly the same after the reflow.